The fuzz replay tests only check that a folder of saved inputs is not empty. If an input is deleted, a new crash input is dropped in without the test being updated, or a folder is renamed or emptied, the tests still pass or fail vaguely. Every replay call should state how many inputs its folder must hold. Any mismatch should fail with a message that names the folder, how many inputs it actually holds, which ones, and the count expected. The folder's contents then stay in step with the test. Files are also replayed in a stable order.

Today `replayDir` opens the folder with opendir/readdir. It keeps every name that does not start with a dot, is not README, and does not end in ".py". It feeds each file to the entry and returns the count. `replayFolder` and `replaySeeds` pass that count back, and callers wrap it in `EXPECT_GT(..., 0)`. A folder that is missing or empty only fails if the caller remembered that check. A folder that gains or loses an input passes silently. The names come back in whatever order readdir gives, so replay order is not stable from one machine to another.

The cause is that the helper never learns what the test expects. I want the expectation stated at the call site. So `replayDir`, `replayFolder` and `replaySeeds` each take a `std::size_t expected`, and `replayDir` checks it with `EXPECT_TRUE(holdsInputCount(dir, expected))`. That helper sits in the shared test support alongside `keptInputs` and `holdsInputs`. It reports "no folder" when the directory cannot be opened. Otherwise it reports the actual count, the comma-joined names and the expected count. I also take the names from `keptInputs` instead of walking the directory here. That gives one filter for the whole suite, which now skips ".sh" scripts as well as ".py", and the list comes back sorted.

The support code also offers `holdsInputs`, which checks an exact list of names, and other decoder tests use it with per-input tables. For the fuzz replays a count is probably the better fit. Those inputs carry no per-file expectation beyond "the checks hold", so a table of names would add churn without saying more. A count still catches a removed folder, an emptied folder, and an input kept without the test being told. The failure message lists what is there, so finding the odd file out stays easy.

I use EXPECT rather than ASSERT on purpose. When the count is wrong, the files that do exist are still replayed, and any failed check still reports its file name. The return value stays the number of files replayed, so a caller that wants it can still have it. With an expected count of 0 and a present but empty folder, the check passes. A missing folder fails whatever count is given. The `dirent.h` include goes away from this header, since the directory walk now lives in the support source.

Every caller of `replayFolder` and `replaySeeds` has to change. Each drops its `EXPECT_GT` wrapper and passes the real count of its folder, as in the header comment's examples with 2 and 5. I still need to look through the other test files for these calls. I will count each folder's kept inputs by hand, leaving out README and the scripts. The tests to pin down are these: a correct count replays every file and passes; one file too many or too few fails and names the folder, the files and the expected count; and a missing folder fails with "no folder".